The header declarations of StrToTok and Base64Decode say nothing about how they behave. Callers cannot tell how tokens are indexed, what happens with adjacent delimiters or whitespace, or how bad Base64 input is handled without reading the implementation. Document these contracts where the functions are declared.

StrToTok and Base64Decode are declared in this header with no comment. That is odd next to their neighbours: the SecTo* helpers and TokToStr each carry a short note on what they return or where they start. A caller of StrToTok has to know three things. Element 0 is empty and token I sits at index I. That is why TokToStr starts from token 1. Adjacent delimiters produce empty tokens rather than being merged, and tokens are not trimmed. A caller of Base64Decode has to know three things too. Characters outside the alphabet are skipped, the first "=" ends the data, and EStreamError is raised when nothing decodes. These are easy to get wrong, so I am writing them down next to the declarations.

I will keep each note short, as the rest of the header does. Before writing them, I still need to check each claim against the implementations, especially the EStreamError case and the "=" handling. A test should pin down all of these behaviours: the empty element 0, empty tokens from "a,,b", no trimming, skipped junk characters, and truncation at "=". It should also cover the exception on input that decodes to nothing.